Clearing scores, whether one pupil's own or the whole group's, has to remove the stored practice details that belong to those scores. Each score row now has a full attempt record stored beside it, and that record has a row for each mistyped cell. If those records survive a clear, they are orphaned: no score points to them any more, but they still take up space and would still show up in any later look at past practices. After a personal clear, only the other pupils' attempts and mistakes should remain. After a group clear, none should remain.

This test file drives the two clearing dialogs, CClearPersonalScoresDlg and CClearGroupScoresDlg, through RunClearing, and checks which score rows survive. Until now a score was only a score row, so those checks were enough. Saving a score can now also store an attempt row that carries the score row's key, plus one attempt_mistake row per mistyped cell, all in one transaction. I still need to look at the clearing dialogs to see whether their pass deletes those rows as well. The test should hold them to it either way.

I want a single data-driven test covering both dialogs. I log in as Li in class 01 and store three scores with attempts, for Li, Wang and Li. Each attempt gets two mistakes. Repeating Li matters, because it checks that every matching row is removed and not just the first one. A personal clear should leave one score, one attempt and two mistake rows, namely Wang's. A group clear should leave nothing. I seed the data through AppendScoreWithAttempt, the same path the result dialog uses, so the rows are linked exactly as they are in real use and the test does not depend on how I might write them by hand. The row counts come from a CountRows helper in a shared tests/AttemptRows.h, which the result-dialog tests use too.

I check counts rather than any particular way of deleting. The test should pass whether the dialogs delete attempts explicitly in their own loop or the schema cascades the deletes. The dialog must still return IDOK, so the added work cannot turn a clear into a reported failure.

While I'm in this file, the failed-open test drops the score table with a raw QSqlQuery. I'll switch it to the fixture's DropTable, which other test files now use as well, and remove the QSqlQuery include. The failed-open test's expectations stay as they are.